Some of the source does not match the project's formatting style. Trailing comments are padded out of line, and statements are wrapped at a narrower width than the rest of the code uses. Bring the code into line with the formatter so it produces no diff and reviews stay free of whitespace noise.

In the WaveSpec test struct, the trailing comments on fmtSize, claimedDataExtra and junkBeforeFmt are padded out to a column wider than the formatter produces. The same drift shows up elsewhere in the project. Statements like the Be32 helper, the SDL window creation call and the wave file table are wrapped at a narrower width than the configured limit. Comment alignment in the SoundPlayer fields is also off. Running the formatter over the whole tree settles all of it in one pass, so I do that rather than hand-fixing each spot.

This change is whitespace only. The field names, default values and comment text stay exactly as they are, and so does the behaviour of the test helpers. Only the spacing before the trailing comments on those three lines shrinks, while junkBetween and dataBeforeFmt stay untouched. No new test is needed. Rebuilding and rerunning the existing wave and bitmap tests should show nothing has changed, and a second formatter run should leave the files untouched.